Hit-testing and painting in the button area get slow when the active group holds many buttons. Every mouse move that asks which button is under the pointer, and every repaint of part of the area, walks the whole button collection and checks each button's bounds. With large groups this makes tracking and partial redraws sluggish. Only the buttons near the point or the update rectangle should need checking. The answers must not change: the first button in collection order that takes part and holds the point still wins, and buttons still paint in collection order.

Today `ButtonAt` runs from position 1 to `buttons->Count()` on the active group, and for each button tests `TakesPart` and `Inside` against its `Bounds`. `PaintButtons` does the same kind of full walk, skipping each button that does not take part or whose bounds miss the update rectangle. Buttons sit on a regular grid with a known origin, cell size and orientation, so a spatial index built in `LayoutButtons` could return only the positions whose cells can touch a rectangle. I would keep both callers on one path: `ButtonsToTry` gives ascending collection positions, from the index while it serves this group, and otherwise every position from 1 to Count. `ButtonsMeeting` then does the TakesPart and intersection filter and returns results in collection order, and `PaintButtons` uses it. `ButtonAt` asks about a one-pixel rectangle at the point but keeps its own strict `Inside` test, so only the candidate set changes.

Order matters. A hidden button that becomes visible again without a new layout keeps its old bounds, and the grid may have given that place to another button. The first match in collection order has to win, and painting in that order makes the later button paint over the earlier one. So the index must return positions in ascending order, not in cell order. The visible-property handler has to tell the index about the revived position.

The index can go stale, so every candidate loop stops once a position is greater than `Count()`. Removing, re-indexing or clearing buttons, and a UserMode change that alters which hidden buttons take part, should drop the index before relayout. `ScrollButtons` moves every button by whole cells, so the index has to shift by the same dx and dy, but only when it serves the active group. A group shown while layout is held back moves on its own and must not move the index. `ButtonAt` probably also needs to become public so it can be tested directly.

Tests should pin down these cases. A revived button overlapping another resolves to the earlier position. Paint order stays ascending. Hit-testing is still correct after scrolling. Asking right after a removal does not reach past Count. A group the index does not serve falls back to checking every button.